When reading, writing or opening a file fails, the error message shows the file's path by gluing it between plain double quotes. Each place builds this by hand. The path is the raw byte string used for the file call, so odd or non-ASCII names can come out garbled or hard to read once the message is shown to the user. The path in file error messages should appear the same way everywhere and stay readable, so users can tell which file failed.

In TStringFile the constructor, ReadMore, WriteLine and Close all throw EFileError. Each one builds its message by concatenating a Russian phrase, a literal quote, the raw fileName or m_fileName, and another quote. The open failure also appends strerror(errno). The path goes in byte for byte, in whatever form the file API received it. The surrounding text is written as message text. Nothing reconciles the two, so a path with unusual characters can probably end up mangled or misleading in the message. The same hand-built pattern repeats in many other files: the CSV line writer, parameter set and container saving, BMP loading and saving, icon sheet saving, and grid export.

Rather than fixing the quoting in each file, I want one helper, QuotedPath in platform/messageText.h. It owns both the quoting and however a path should be rendered inside a message, and every site calls it. Patching individual call sites would let them drift apart again. For TStringFile that means including the header and replacing the four hand-quoted paths. The wording, the trailing period and the strerror suffix stay as they are. Since the helper lives in the same header as the text conversion, the grid export catch should probably convert e.what() through MessageToUnicode so the message reaches the UI intact. Other messages that still quote a path by hand need a look.

A test should force each failure through FileStepFails or an unopenable path. It should then check that the message holds the phrase and the path rendered by QuotedPath, including a path with non-ASCII characters.